The editor window has File, Objective Groups and Web Builder menus but no Help menu. Users have no way to open the setup guide for multiple linked dashboards, check for updates, or see an About box. The "Size of Web Page(s)" entry in Web Builder only reports that the feature is not available yet. The editor should gain a Help menu offering those three things. The web page size entry should open the real image-size dialog so users can set the size of their web pages.

At present the menus file builds File, Objective Groups and Web Builder. The "Si&ze of Web Page(s) ..." action calls NotAvailableYet. The image-size dialog probably lives in the web code as a ShowWebImageSizes function taking a parent widget. I can call it directly from the lambda, with `this` as the parent. Its settings, such as the auto-calc reduction choice, are in settings_keys now, so the menu has nothing to persist.

For the Help menu I add BuildHelpMenu and call it from the constructor after BuildWebMenu, so Help ends up last on the bar. It needs three entries. The first, "Setup for Multiple linked Dashboards", opens the help document through OpenHelpDocument with the program folder. The second, "Look for Updates on the Web", calls StartUpdaterFromHelp with the program folder and a normal-window flag. I run processEvents first so the menu has closed before the updater launches. The third, "About", builds an frmAbout, wraps it in AboutWindow and shows it modally.

The startup code finds the updater through the registry and falls back to Updater.exe in a Kelvane folder beside the program's folder. That lookup needs to move into a shared UpdaterProgramPath in the help-menu logic, so that the autorun check and the Help entry find the same program. The header comment and the declarations need updating as well. For tests, the path logic is pure and easy to pin down: use the registered path when it exists, otherwise fall back to the relative Updater.exe. I should also check that the about data and the splash screen take their version text from one shared source.